The renaming pipeline can only apply fixed edits, so there is no way to build a whole new name from a pattern that mixes the old name, extension, folder, a number, dates, EXIF tags, image size or music tags. Users also want a number added only when two files would end up with the same name, a date step that can replace the name outright, and newly added steps that leave names alone until the user picks what they do. A replacement that fails on one file should leave that file's name unchanged and report why, rather than quietly producing a wrong name.

Today `NamePipeline` compiles replacers and width transformers up front and then walks the steps in `Apply`, threading a single `std::string* note` back to the caller. The date step reads EXIF itself through `FormatExifOriginal(context.path, ...)` and only writes a note when it falls back to the modified time. `Number` always counts from `listIndex` or `folderIndex`, and `Replacer::Apply` just returns a string, so a replacement has no way to say it failed. There is no step kind that shapes a whole name, and width and extension steps always do something.

For the template I want a compiled object held in `Compiled`, just like the replacer and the width transformer, so that `NameTemplate::Compile` reports syntax problems once into `error_` and the per-file work is only `Expand`. Parsing the template on every file would also work, but it would push syntax errors into each row instead of catching them when the pipeline is built. `Expand` gets the context and the remarks, because fields like `{exif:Model}`, `{width}` and the music tags need file facts and may need to say a value is missing.

Numbering on collision changes how the caller works. A step with `onCollision` makes no sense until the caller knows which names clash, so I record `usesCollisions_` whenever an enabled number step has that flag, or a template reports `NumbersOnCollision()`. The caller can then probably run a second pass that sets `context.collision`. In `Apply` such a step is skipped while `collision` is 0. Otherwise its index is `collision - 1`, so the first clash gets `start`. If compilation fails I clear both `steps_` and `usesCollisions_` so a broken pipeline does not ask for a second pass.

Notes and errors now travel together in `NameRemarks`. When the caller passes null I write into a local scratch, so no step has to check the pointer. The replace step wraps the replacer's new bool return. If any part fails, `Apply` returns the original name right away with `said.error` set, so a half-replaced name never reaches the preview. The date logic moves into `DateOfFile`, which reads `c.facts`. When the photo facts are there it formats the EXIF date. Otherwise it notes either the read error or the missing EXIF date, and falls back to the facts' modified time or to `c.modified`. The EXIF reading moves out of the date-stamp file into the shared file facts. With the new `instead` flag the stamp replaces the stem instead of being inserted.

The `Keep` variants need handling here too. `ExtensionAction::Keep` returns the name untouched. `WidthKind::Keep` must not reach `WidthTransformer::Create`, because that might reject a kind it has no table for. The case step presumably deals with `CaseKind::Keep` in its own transform, and that still needs a look. Outside this file, the presets names, the form labels, the kind list with the template at the end, and `NewStep` defaulting to `Keep` go along with it. Every caller of `Apply` also has to switch from a note string to `NameRemarks`.

Tests should pin down the following. A collision number leaves the name alone at collision 0 and yields `start` at collision 1. `usesCollisions_` is set by a collision number step or a template that numbers on collision, and is cleared after a compile error. Keep actions change nothing. A date step with `instead` gives just the stamp as the stem and keeps the extension. A failing replacement returns the input name with an error. The EXIF fallback writes the right note depending on whether the file could be read.